When a property of a selected object changes, for example while dragging it or after a paste, the property inspector rebuilds every row, even if only one or two values moved. That is wasteful and can disturb rows the user is not touching. When the selection stays the same, only the rows whose properties actually changed should be reread. A full rebuild should still happen when one is really needed, such as when the dataset changes and different fields are offered. A renamed object should update the heading.

Right now PropertyChanged schedules a single deferred refresh through ScheduleRefresh whenever a selected component reports a change, unless a refresh is already pending or the inspector is stale. The timer then calls Refresh, which rereads everything. That coalescing keeps a drag from refreshing many times, but it throws away which attribute changed, so every refresh ends up complete.

I plan to have ScheduleRefresh take the attribute name, with an empty default meaning "everything". Named attributes collect in a set, and an empty one sets a flag for a full refresh. When the timer fires, it swaps both out with std::exchange. If a full refresh was requested, or DataSetName is in the set, it calls Refresh, because the fields offered depend on the dataset. Otherwise a new RefreshRows reloads just the rows whose definition attribute is in the set. I keep the single-timer coalescing rather than loading rows right away, since a paste touches many properties in one step. RefreshRows has to respect stale_ and an empty selection. It sets loading_ around the reloads so the editors don't write values back. It skips rows hidden in their form and redraws the heading when Name changed. PropertyChanged can now return early when a full refresh is pending or the attribute is already queued. Existing callers that pass no attribute keep the full refresh.

A test should check three things: a change to one property reloads only that row, a DataSetName change rebuilds all the rows, and a rename updates the heading.